The window title shows the receiver's current state, but it takes the state names from its own private list. That list can drift from the status indicators that name and color the same states elsewhere in the interface. The title should always use the same state wording as the indicators.

Right now window_title keeps a local STATE_KEYS array of six translation keys, from "state-idle" to "state-stopped". It indexes that array with app.audio_state.status.state. It falls back to the bare title when the state is 0 or when it runs past the array. This duplicates what the status indicators already know. If a state is added or reordered there, the title quietly shows the wrong word or none at all. It also hardcodes 0 as "idle" with no link to the wefax::Idle type.

I'll drop the local table and include the status indicators header. The idle check becomes STATE_TAG<wefax::Idle>. The upper bound comes from STATE_COLORS.size(), and the translation key from state_style(state).key. One table then drives both the indicators and the title.

I'm assuming STATE_COLORS and state_style are indexed by the same state value, and that each style carries the same keys the array held. Both points still need checking in the header.

A test should pin down three things: idle gives the plain title, an out-of-range state gives the plain title, and every other state adds the translated name that the indicator shows.